The Layer III side-information helpers are split across two classes in a tangled way. The silent-frame code owns the side-information size, protection check, main_data_begin reading, main-data size and CRC writing, but it reaches back into the header-frame code for the CRC itself. The header-frame code in turn calls the silent-frame code for the side-information size. Each of the two depends on the other for basic frame-layout facts. I want these side-information facts to live in one place that both can use without depending on each other. Behaviour, including the CRCs written into frames, must stay exactly the same.

Right now SilentFrame carries isProtected, sideInfoSize, maxMainDataBegin, mainDataBegin, mainDataSize and writeCrc. None of these are about silence. They describe where the side information sits in a Layer III frame and how it is protected. writeCrc calls HeaderFrame::frameCrc, which computes an MSB-first 0x8005 CRC over header bytes 2 and 3 and then over the side information starting at offset 6. frameCrc sizes that side information by calling SilentFrame::sideInfoSize. So each file includes the other and each borrows layout knowledge from the other. The cutting code also appears to want these helpers, and it would be odd for it to go through "silent frame" to find main_data_begin.

I'm pulling all of it into a small SideInfo unit. It will have size, isProtected, offset (header plus the optional 2 CRC bytes), maxMainDataBegin, mainDataBegin, mainDataSize, crc and writeCrc. HeaderFrame then calls SideInfo::size in read, length and build, and calls SideInfo::writeCrc(frame.data()) before computing the LAME tag CRC. HeaderFrame::frameCrc goes away because its body becomes SideInfo::crc, and the include of silentframe.h stays only for blank(). SilentFrame::build computes its overhead as offset plus size, which gives the same number as before. I considered keeping frameCrc in HeaderFrame and just removing the reverse include. That would still leave CRC logic in the header-frame class for no reason, and SilentFrame would still depend on it.

writeCrc now takes a raw char pointer instead of a QByteArray. The callers pass frame.data(), which detaches and writes in place, so that is fine. Ordering in build still matters. The frame CRC must be written before the LAME tag CRC, because the tag CRC covers the frame CRC bytes at 4 and 5. writeCrc must also keep returning early for unprotected frames.

The existing tests need to switch to SideInfo::size, isProtected, crc, mainDataSize and mainDataBegin. They should keep the checks that matter: SideInfo::crc matches a bitwise reference CRC and the stored bytes 4–5 on every frame of a LAME file. A built protected header frame should carry a matching CRC. The reservoir reconstruction should still line up. The header declarations of the removed functions still need to be checked and removed, and any other callers found and updated.